The page allocator's promise that a committed block is page-aligned and fully zeroed is not checked across the sizes where it switches from heap-backed blocks to blocks with a mapping of their own, nor when memory is reused right after release. Drawing code now leans harder on fresh blocks being clear, so this needs a test covering both kinds of block and reuse.

The existing PageAllocator test covers zeroed blocks and strict release, but I do not want to trust that it reaches every path. Small requests are served from the heap and large ones from a separate mapping. A heap block freed and handed out again is the likely place for stale bytes or a misaligned pointer to slip through. That matters more now that the frame caches keep memory around and drawCharFallback clears only the reachable part of a reused scratch plane, rather than the whole plane, before drawing.

I will add a test rather than touch the allocator. For each of 1, 4096, 4097, 1 MiB, 1 MiB + 1 and 3 MiB, it commits a block twice. Each time it checks that the pointer is nonzero and aligned to 4096, and counts nonzero bytes over the whole requested size. It then fills the block with 0xAB, releases it, and expects a second MEM_RELEASE of the same pointer to fail. Filling before release means the second round catches memory returned dirty. The sizes probably straddle page and heap/mapping limits, though the exact threshold still needs a look. Each failure message carries the size, and the count of nonzero bytes carries the round as well.